While a backup move to a new location is unfinished, an item's versions can sit partly in the old backup folder and partly in the new one. Today the last-version facts for an item look only in the current backup root, so a newer version already in the move target is ignored, and the item can look out of date or report the wrong latest version. Versions a stopped move copied before removing the source may also exist in both places. Version facts should consider both folders, treat each version number once, and pick the true newest.

In GatherFacts, when no stored last version is found and the file ID is a plain folder name, the code checks Owner().MayHoldVersions, lists the version folders under ItemBackupFolder(BackupRoot, fileId), takes the last entry as newest and stamps its first file into f.LastVersion. The list then goes on to the caught-up logic under m_mutex. Only one base folder is ever consulted. CopyVersion already knows a move can be half done: it reads the move target from the settings file and raises its numbering floor to the highest number found there. GatherFacts has no such awareness, and that mismatch is the bug.

I'll collect a list of bases: the backup-root folder if MayHoldVersions holds, plus the item's folder under the move target if one is set. The move target no longer depends on MayHoldVersions, since that check presumably concerns the current root, and versions may exist in the target even when the root holds none. For each base I list its versions, compare that base's newest against the best so far with VersionNameLess, and keep the winner's path in found. A strict less-than means an equal name keeps the first base's copy, the backup root. Every listed entry is appended to a combined vector.

A move interrupted after copying but before deleting the source leaves the same version in both folders. Since the combined list feeds the later logic, I sort it by VersionNameLess and remove adjacent entries with equal VersionNumberOf, so each number counts once. Which of the two duplicate entries survives is not something I rely on. I compare by version number rather than full name, because the two copies should share a number even if I shouldn't assume anything more about their names. Sorting also restores the ordering the old single-folder code got from ListVersionFolders, which the following code probably expects.

I'd rather not have two places parse the settings file, so I'll have the owner expose the move target as MoveTarget() and use it in both GatherFacts and CopyVersion in place of ReadMoveTarget(SettingsFile()). That accessor lives in the owner and still has to be added there. How it caches or refreshes the value needs a look so both callers see the same state. The sort and unique need the algorithm include, and the move iterators need the iterator include.

Tests should cover these cases. First, an item whose newest version exists only in the move target should report that version's stamp. Second, a version present in both folders should appear once in the combined list. Third, a target set while MayHoldVersions is false should still be scanned. Fourth, with no move target the result should match the old single-folder behaviour. Fifth, CopyVersion's floor should still respect numbers used in the target.